When the program's path holds a line break, carriage return or tab, the Exec line in the desktop entry can break. The value then spills onto new lines and can add keys such as MimeType. Such paths should come out as the value's escapes. Paths holding other control characters should not produce a broken entry at all.

Today execProgramWord quotes a path that has reserved characters. It escapes the quote, backquote, dollar and backslash, escapes each backslash once more for the entry's value, and doubles "%". A raw line feed or carriage return passes straight through, so a folder name like "/a\nMimeType=text/plain;" ends the Exec line and starts a new key. needsExecEscaping also leaves out '\r'. Quoting cannot fix this, because the entry format has no way to hold a raw line break inside a value. The fix is for the value escaping pass to write \n, \r and \t.

Other control bytes, such as 0x01 or DEL, have no escape in a value. I will reject them with a predicate. execTarget will then prefer the program link when the path cannot be named. writeDesktop will refuse, with a message, when even the chosen target cannot be named.

The test should pin the escaped output for a path mixing \n, \r and \t, and confirm the predicate accepts every case while refusing "\x01".